In the barcode dialog, pressing "Imprimir" prints only when the printer type is the Windows printer. The thermal printer type ("Impressora Rabbit 214" in the settings) and the tag-template type do nothing. Users who choose those types should get their labels sent to the configured port or printer, the same way the Windows printer already prints.

Right now Button2Click reads the printer type from Confs->CbTipoImpressora and calls PrintSheet only for WindowsPrinterType. Every other type falls through silently. The thermal and tag-template jobs have to be built somewhere and written to a port, and the form owns no serial port. So the constructor needs a Com port component named "Com" and a device resolver that maps COM1/COM2 to the machine's serial devices, unless a "Portas" section names other ones. The resolver should go through the shared delivery helpers with Dir->SystemDir(), not hard-code device paths in the form. I'll add PrintThermalJob and PrintTagTemplate branches alongside the existing one, keyed on ThermalPrinterType and TagTemplateType. "Zebra" and unknown types keep printing nothing.

FormClose must close Com after saving placement, so the device isn't held after the dialog ends. The job builders live in the jobs file, and they route through JobSink when it is set so the output can be captured. A test should set JobSink, select each type, and check that the bytes produced match the expected thermal job and tag template output. It should also check that Zebra produces nothing.